Tests in the shared-directory suite check errors by matching the rendered English message text, such as a "vault error: \"path\" problem" prefix. Any change to the wording breaks them. They should check the structured error content instead, so the wording can change freely.

Today `is_unsafe_path` renders the error with `to_text()` and checks two things. The kind must be `ErrorKind::UnsafePath`, and the text must start with the exact prefix "vault error: \"<path>\" <problem>". The planted-temporary test has the same coupling: it looks for the quoted temporary path inside the full rendered text. Both break if the prefix or the quoting changes, even though the errors themselves stay the same. Other suites are moving to compare `CoreError` values directly, and these tests should follow.

For `is_unsafe_path` I'll use `std::get_if<errors::UnsafePath>` on `error.detail()`. It will compare the `path` member for equality and require that `problem` starts with the given text. Keeping the prefix match lets callers pass short problem fragments. For the temporary-name test, the path belongs to the error's context rather than its variant, so I'll search `circumstance()` for the unquoted temporary path. The tests should still fail on a wrong variant, a different path, or a missing temporary name.